Several long lines in the sources and tests run past the project's column limit, or are wrapped in ways a formatter would not produce. One example is the `for` header in `SweepDeadRunsFolders`. A formatting check over the tree will flag them. Bring these lines into the project's standard formatting without changing any behaviour.

In `SweepDeadRunsFolders`, the range-for header calls `temp.entryList` with the `kScratchPrefix` filter and `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. The flags are split across two lines and the continuation is pushed far to the right to align under the first flag. That layout is hand-made, and a formatter would probably break before the call instead. Other files have the same problem: lines with `entryList` calls, long shell-script case strings, and a `QStringLiteral(...).arg(...)` chain in `CheckVeltroIni` run too wide.

Reflowing by hand risks drifting from the formatter again, so I apply the project's formatter style. For the loop, I break after the colon and put the whole `entryList` call on one indented line. Nothing semantic changes: the same filter, the same flags and the same string literals stay in place. Wrapping a brace initializer or an argument list cannot change the values. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.